Computing a file digest refuses a symbolic link today and fails with ELOOP, even when the link points to an ordinary archive. Users often pick an archive through a link, and it should be digested the same as the file it points to. Anything that is not a regular file must still be refused. This includes a link that leads to a FIFO, a directory, a missing path or an endless device.

Right now openRegularFile opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That means any symlink fails at open with ELOOP before fstat ever runs. The test RefusesAnythingButARegularFile expects exactly that for link.zip. The real guard is the fstat check on the descriptor: a directory gives EISDIR and anything else that is not regular is refused. So I can drop O_NOFOLLOW and let the descriptor decide, because what matters is what it actually reads. I'll also add O_NOCTTY, since following links could now land on a terminal device. O_NONBLOCK stays, so a FIFO reached through a link still doesn't block waiting for a writer.

The test should show both sides. First, a link to a regular four-byte file now digests, with compute(...).size equal to 4. Second, a link to a FIFO is still refused with EINVAL. I create that link before the FIFO exists, which symlink allows. The folder, missing-file and device cases stay as they are. The separate test for refusing a FIFO without waiting should still pass, because non-blocking open is kept.